A label's control stores its own std::function callback, which captures the label. Every surface pays for a full set of callbacks, and nothing cuts the control off from its label when the label is destroyed. A label should receive its control's presses without per-control callback storage, and a press must never reach a label that is already gone.

Today TBLabel::SetParentWindow assigns control_->events.on_mouse_down a lambda capturing this, which calls StartMoveItemLabel. The platform layer is replacing its per-surface struct of std::function members with an InputHandler interface, and a surface will hold only a pointer to its handler. So the label becomes its control's handler. It inherits platform::InputHandler privately, overrides OnMouseDown to call StartMoveItemLabel, and hands the control a pointer to itself through set_input_handler(this). The other events fall through to the interface's empty defaults. I could instead wrap the lambda in an InputEvents member, but that keeps the per-control function storage the new design exists to avoid.

The handler contract says the handler must outlive its registration. control_ is destroyed after the label's own body runs, and after the members a press would use, so the destructor must clear the handler with set_input_handler(nullptr) first. The null check covers a label whose control was never created. The unused navigation_target_, press_action_ and target_ members are dropped while I'm in the header. A test should check that pressing the label starts the move, and that destroying the label leaves the control without a handler.